When a network is built from rows, a shell-and-tube unit given only by its area gets no sensible number of shells in series, so its correction factor F and its rating can come out wrong. Such units should get the fewest shells that keep F acceptable. When no count settles, the build should stop and name the units.

This header declares the design interface with virtual hooks like CloseStreamEnds and Reconcile, and each has a harmless default. The builder can fix a unit's type and either its duty or its area. Nothing decides the shells in series for a shell-and-tube unit that is given by area alone, so F is whatever the unit defaults to. I add a virtual SettleShellCountsOfGivenAreas that returns a std::string, with an empty string as the default. That fits the pattern of the other hooks, lets existing implementations compile unchanged, and lets the builder list the unsettled units ("E2, E3") in its error. A bool or a count would lose the names. This also needs the string include here.

The concrete design overrides the hook in its own source file. It starts each unit at one shell and, in rounds, takes the fewest shells that keep F at its least for the temperatures the rating gives. It stops once no count changes. A count that keeps changing is reported. Units with a given duty, shells or F are left alone. The builder calls the hook after activation and before the stream ends are closed. A shells column given explicitly should be passed straight through. Tests should cover a unit that converges to more than one shell, a unit with an explicit shell count that stays untouched, and a case that does not settle and produces the error naming the unit.